The corpus classifier decides each file's verdict and reference in two places. The rule table says one thing, and then a special case inside the classification loop overrides it for Pillow's .ico and .cur files. The rule for those files even carries the comment "refined below by name". Anyone reading the table cannot tell what really happens to a file. The reference lookup is also one long switch that mixes every corpus's quirks into a single function. The table should be the single place that states how each file is treated, with the same outcomes for every file as today.

Today `ClassifyCorpus` compiles the rules and reads the three indexes: bmp-headers.tsv, ico-directories.tsv and the bmpsuite HTML renderings. It then walks the sorted files and takes the first rule that matches. Before looking up a reference, it checks whether the file lies under pillow/ and ends in .ico or .cur. If the file matches `kPillowValidIcons`, the verdict becomes compare and the reference kind becomes `kIcoShownEntry`. If it matches `kPillowEdgeIcons`, the verdict becomes survive. Otherwise the table's refuse verdict stands. A switch over `RefKind` then fills in the reference, and in some branches changes the verdict too.

The override exists only because the table had no row for the valid icons or for hopper_unexpected.ico. Since first-match already decides everything else, I can turn the two regexes into ordinary rows placed ahead of the catch-all `pillow/(.*\.(ico|cur))` refuse row. The valid-icons row gets compare with `RefKind::kIcoShownEntry`, and hopper_unexpected gets survive. The old special case ran before the switch, so a valid icon already went through the ico lookup with verdict compare. With the new rows the path is the same.

One thing needs checking. The old check also required the pillow/ prefix and an .ico or .cur extension, but both regexes already anchor on pillow/ and end in .ico or .cur, so that guard adds nothing. I also need to make sure no earlier rule in the table could catch these names first. The Pillow rows sit together, and the next visible Pillow rule matches only .pcx files and hopper.bmp/hopper.png, so it cannot take an icon. The rows above that might catch a pillow/ path still need a look.

For the switch, I'd rather have one small function per reference kind, each taking the indexes, the file and the case, with a table indexed by `RefKind`. That is better than keeping the switch and only removing the override. Each corpus's quirk then reads on its own, and the loop shrinks to matching a rule, building the case and calling one finder. The three indexes and the root go into a small struct so every finder has the same signature. The plain-BMP "yes" test appears in both `kPlainBmp` and `kBmpSuiteHtml`, so I'll pull it into a helper.

The array is indexed by the enum's value, so its order must follow the declaration of `RefKind`. I'll add a `static_assert` that its length equals `kImageRs + 1`, and check the enum's declared order by hand. The old switch listed `kImageRs` before `kPlainBmp`, so the case order there is no guide. The last rule `.*` matches everything, so `find_if` never returns end and dereferencing the match is sound. I'll note that assumption next to it.

Behaviour should not change at all, so the check is that the classification of the whole corpus stays identical. Every file should keep the same verdict, reference kind, path and arguments, tolerance and opaque-only flag. The cases most worth pinning are these: the ten named Pillow icons and cursors get an "ico" reference, or refuse when their directory entry is "-" or missing; hopper_unexpected.ico survives; any other Pillow .ico or .cur is refused. A bmpsuite file that isn't plain, or has no rendering, survives. An image-rs file without a reference PNG survives.